The export progress line and the export result sentence in the UI are assembled twice today. The core library has its own English strings, and the UI rebuilds the same sentences with QCoreApplication::translate and string splicing. The two copies can drift apart. The UI's piecing together of "written to", the left-out part and the weak-hash line also makes the sentences hard to translate well. The UI should show exactly what the export job reports, translated as whole sentences, so there is one source of truth for these texts.

Right now ExportProgressDisplay switches on event.Stage and builds its own translated strings. It uses ExportProgressPercent for building and uploading, and BytesToText for the server or remote name. ExportResultDisplay does the same kind of rebuild. It picks "1 user written to %1" or "%1 users written to %2", then appends a translated suffix for the disabled and expired counts. Last it appends ". " and the first line of WeakHashReport, passed through TranslateCoreText. All of this mirrors the core's ExportProgressText and ExportResultText, which return English strings. The core is moving to structured messages: ExportProgressMessage and ExportResultMessage return a TMessage. The result message is picked per combination of one or several users written and what was left out. Its counts are Count parts, and the weak-hash first line sits as a Verbatim part under a wrapping message.

Given that, the display functions should stop re-deriving anything. They should just render the message through the UI's MessageText helper, which probably lives in ui/MessageText.h. I could keep the UI switch and feed it the message's parts, but that keeps two copies of the wording. I'd rather the translation catalogue own whole sentences, so translators can order the target, counts and left-out clauses however their language needs. The weak-hash line stays English for now because it is Verbatim, just as TranslateCoreText on that line probably left it before.

Other things to check: anything else that called the removed string functions, and that Number formatting and BytesToText for byte-string names still happen for Count parts and targets inside MessageText. The tests should pin each result combination by message signature, with both one user and several, including zero users. They should also pin that weak users wrap the result in ResultWithWeakHashes with the report's first line as the second part, and pin each event stage's message and percent.